When a mod window loads a config table that has no trip-mine setting, such as Sci-hunt's shconfig.cfg, updating the dependent controls still searches for the trip-mine box, slider and label. Each search for a missing control walks the whole window. This is wasted work on every update. Tables without that setting should skip the trip-mine handling.

ApplyDependents first enables each command's dependents according to whether its box is ticked. It then always asks Ticked for kTripMines and asks Control for kTripMineSlider and "LabelTrip". In a table like Sci-hunt's shconfig.cfg none of those controls exist. Each lookup fails only after walking the whole window, so every call pays for three fruitless searches. The result is also meaningless there, since with no box and no slider nothing can be enabled or disabled.

I could cache control lookups. It is simpler to ask the table itself whether any TCommand has Stem equal to kTripMines, using std::any_of, and return early if none does. The table is small, so this scan is cheap. Tables that do carry the setting keep their current behaviour. Since the block sits at the end of the function, returning early skips nothing else. A test should load a table without the trip-mine stem and check that the other dependents are still applied, and it should also check that with the stem present the slider and label still follow the box.